The console window carries the whole parameter search itself: the worker thread, the probe routine, the plan and its settings, the quick-search flag and turnaround, the found/progress messages sent back through SendMessage, and a half-second timer that polls the plan to redraw the progress line. This makes the window hard to follow and forces the timing tool to subclass the dialog just to reach the probe. The search should be its own object that owns its worker and state and tells the window what happened through signals. The progress line should update as each probe begins and ends, not on a timer.

Today CConsoleDlg holds m_bQuickSearch, m_nSearchTurnaroundMs and m_searchPlan. MakeSearchPlan builds a CSearchPlan from g_nSearchRates, the quick flag, the turnaround and, only when quick, AdapterLatencyMs of the search port. A static SearchThreadProc and ProbeAddress do the probing. Results come back as WM_SEARCH_PROGRESS and WM_SEARCH_FOUND through an OnMessage dispatch table. ShowSearchProgress is driven by a QTimer running every kProgressRefreshMs (500 ms). It stops the timer and clears the label once the plan reports finished, otherwise starts the timer if it is not running, and writes SearchProgressText once the plan reports started. The timing tool reaches the probe only through a ProbingDlg subclass that exposes the protected static.

The root problem is ownership. The window owns a thread and the lifetime of a shared plan, so the window's teardown (EndSearchWorker) and its message plumbing are all about the search. I'm moving all of that into a CParameterSearch QObject parented to the window. It owns the worker, the plan and the quick/turnaround settings, exposes Quick, SetQuick, SetTurnaround, Progress and WasQuick, and emits ProgressChanged, ProbeFailed, Found, NotFound and PortRefused. The constructor connects these to the window's slots, so the window keeps only display logic. The monitor gets the same treatment with CMonitor in the same pass. I could have kept the window's message map and only moved the thread proc, but then the window would still decode WPARAM/LPARAM and own the generation counter. Signals delivered on the window's thread are the cleaner boundary, and they drop OnMessage entirely.

Once the search emits ProgressChanged as each probe begins and ends, the polling timer is pointless, so it goes along with QTimer and kProgressRefreshMs. The header comment changes to match. ShowSearchProgress reduces to reading m_pSearch->Progress(). If finished, it clears the label. If started, it sets the text. Otherwise it does nothing. The old null-plan check is gone. That is probably fine as long as Progress() on a search that has never run returns a default that is neither started nor finished, so nothing is drawn. I still need to check that in CParameterSearch. The remaining-time estimate now only refreshes at probe edges. With quick-search waits that is frequent enough. With slow 1000 ms waits the countdown moves in probe-sized steps, which I accept.

The quick-search menu action now initialises from m_pSearch->Quick() and its toggled signal goes straight to CParameterSearch::SetQuick. SetQuickSearch, IsQuickSearch and SetSearchTurnaround become thin forwards defined out of line, because the header only forward-declares CParameterSearch. The not-found text needs care. It must use the quick setting of the search that just ran, not the current checkbox, since the user may toggle the checkbox while the box is up. So it calls WasQuick(), not Quick(). This file no longer needs Globals.h, adapter_latency.h or serial_port.h, since the rate ticks, port path and latency lookup move with the plan construction into the search object.

Beyond the files shown, the destructor calls m_pSearch->End() instead of EndSearchWorker. The timing tool calls CParameterSearch::ProbeAddress directly and drops its subclass, so ProbeAddress has to be a public static there. The old OnSearchProgress/OnSearchFound message handlers become typed slots taking baud and address, and there is a new OnSearchNotFound.

Tests should pin down several things. Toggling the menu action changes IsQuickSearch, and SetQuickSearch checks the action. The not-found box adds the slower-search hint only when the finished search was quick, even if the flag was flipped afterwards. The progress line is empty before any search, shows text once a probe starts, and clears on found, not found, stop or port failure. The timing tool should keep producing the same probe results through the relocated ProbeAddress.